Every plug-in's editor builds its own panel by hand: it opens the frame, creates each knob, button, display and menu, loads its pictures, forwards user changes to the effect and pushes parameter changes back to the controls. This code is nearly the same in every plug-in, so it drifts apart and each copy has to be fixed separately. I want a plug-in to describe its panel's controls as data and have the shared editor build them, report changes and keep them in step with the effect. The plug-in should write code only for controls that are truly its own.

Today `PanelEditor` does very little. Its constructor loads the panel picture and sizes the editor from it. Its protected `makeFrame(window)` puts a frame of the panel's size in the window with the picture behind it. Everything else is left to the plug-in's own `open`: it calls `AEffGUIEditor::open`, then `makeFrame`, then creates and wires every control itself. It also has to override `valueChanged` and `setParameter` to move values between controls and effect. Helpers like `BandCurves` follow the same pattern. Its `setUp` takes three ready-made bitmaps, and its `refresh` takes an array of the solo buttons, so each plug-in has to keep those pointers itself.

The cause is that the editor has no description of the panel, so only the plug-in knows which control is where. I will give `PanelEditor` a span of `PanelRow`s from panel.h, plus an optional `knobDefault` function for double-click values, with 0.5 when it is absent. `open` will then build every row's control in row order from the effect's current values. Knobs become `CAnimKnob`. Buttons and keyed buttons become `COnOffButton`; the keyed one is keyed on white and drawn transparent. Displays get house text and a converter for hertz, percent or crossover frequency. Menus use a house menu scheme. Rows of kind `own` go to a virtual `makeOwn`, with `ownChanged` and `refreshOwn` as the matching hooks.

I could leave `makeFrame` and add a builder the plug-in calls. Letting the editor own `open`, `close`, `valueChanged` and `setParameter` is simpler, because then those four cannot drift between plug-ins. Pictures are loaded once per number through `picture()`, which keeps them in `loaded`, so rows that share a strip share one bitmap. `close` must forget those bitmaps and clear `controls`, which holds one control per row while the editor is open.

There are a few edge cases. `setParameter` reads the effect's value instead of trusting `value`, because the effect may have clamped it. It does nothing while the editor is closed. A menu entry outside its list changes nothing, and a valid entry maps back to a parameter value on the menu's scale. `control(tag)` returns the first row with that tag, and null while closed. An own row starts at 0, because it is not read from the effect. `BandCurves` changes along with the editor. Its `make` builds the filter display from the row, takes the glass at `row.picture` and curve pictures at `row.picture + 1 + curve`, and keys them with `kCurveKey`. A solo now goes through `editor.refresh` for each solo index. Every plug-in editor then needs rewriting to declare its rows, and its hand-written `open` and `makeFrame` call go away.

A test should open the editor offscreen with a null window and check the following. Each row gets the expected control type and the effect's current value. `setParameter` while closed does nothing. An out-of-range menu entry leaves the parameter unchanged. After the effect clamps a value, the control shows the clamped value. A knob's double-click default comes from `knobDefault`, or is 0.5 without it. A second open and close must not leak bitmaps or leave stale control pointers.